Table cells holding values below 1 written without a leading zero, such as ".5" or "-,25", miss the fast number path. The files write magnitudes that way, so these cells keep falling through to the slower regional conversion. Separately, every cell that the fast path accepts consults the regional settings, which costs a lock, even when the number has no minus sign. Such values should be read quickly and give the same result as before, and unsigned numbers should not pay for the regional lookup.

Today readPlainNumber skips leading blanks, copies an optional "-", and then requires at least one digit before any "." or ",". Text like ".5" therefore returns false and goes to the regional conversion. At the very end it also calls negativeSignIsAscii() for every candidate, signed or not. That call is the part that takes a lock, and it only matters when a minus sign is present. A cell of plain "12" is affected by neither the regional minus sign nor anything else regional. I'll move that check into the branch that sees a "-" and drop it from the final condition.

For the missing leading digits, I'll keep the result of the first digits() call as a flag instead of bailing out. If a separator follows and there were no whole digits, I push a '0' into the buffer before the '.', so from_chars gets "0.5" or "-0.5". At least one digit is still required after the separator. If there is no separator and no whole digits, as in "", "-", " " or "-x", it still returns false. Edge cases to test are ".5", ",5", "-.5", " .5 ", "." and "-." (both rejected), "5." (still rejected, since digits are required after the point), and that a minus with a non-ASCII regional sign still declines while an unsigned number no longer needs that check.